The client's command router has three problems in how it hands work between threads. If the service sends its handshake reply first, the client can touch a handshake that the socket's own thread has already freed. Commands sent while no connection is active still use up a packet id, which leaves gaps that the service's ordered delivery then waits on. Socket-event subscribers are called while the subscriber list's lock is held, so a host that unsubscribes from another thread can deadlock. All three should be fixed. A send that goes nowhere should report that nothing was sent.

Today `AddSocket` adds the socket to `fHandshakeSockets`, calls `aSocket->Start()` and only then, for the client role, calls `handshake->Start()`. Once the socket's thread is running, a peer that speaks first (for example, one that sends a handshake failure right away) can end the handshake. That thread then frees the handshake, so the later `handshake->Start()` may run on freed memory. The fix is to queue the INIT before the thread starts: call `handshake->Start()` first, then `aSocket->Start()`. After that point `AddSocket` touches neither object. The INIT simply waits in the socket's queue until the thread writes it.

To make that race repeatable, I'll add a test-only hook that `AddSocket` calls right after starting the socket. It follows the pattern of the existing `gRouterHeldHook`: an atomic function pointer with release/acquire ordering. The test can use it to block until the socket's thread has finished, at which point the handshake is certainly gone. The test service accepts the connection, sends a handshake failure, and disconnects once its queue is empty. The test then checks that `AddSocket` survives and that the router reports its status.

`Send` currently takes the next id with `fetch_add` on `fPacketId`, stamps it, routes the command through `WithRouter`, and returns that id whether or not any socket took the command. Two things lose an id this way: a command sent before a connection is active, and a node whose router is already gone. The service delivers in id order, so it waits on the gap. I want the id taken only when a connection actually accepts the command.

`RouteCommand` will therefore take an optional node to stamp for and return whether it sent anything. The stamping happens inside the `fActiveSockets` lock, just before the first socket's `SendCommand`. For a broadcast, the command is stamped once, on the first active socket, and not again for later sockets. Stamping under that lock also means ids reach each connection's queue in the order they were taken, even when several threads send at once. `Send` returns the stamped `SourcePID` on success and 0 otherwise, since 0 is never a packet id. One edge case needs care: a node with no `fLink`, built on its own as tests do. That node still stamps and returns an id, so existing tests that inspect the ids keep working. I'll split the stamping into a private `StampSource` method that the router, as a friend class, can call. The header comment for `Send` must be updated to say that 0 is returned when nothing was sent. Callers that treat the return value as always valid probably need a look.

`NotifySocketEvent` calls every subscriber while holding `fOnSocketEvents`'s lock. A client's subscriber calls into the host, and the host may wait for one of its own threads that is trying to unsubscribe, so the two deadlock. A recursive lock would not help, because the waiting happens across threads. Instead I'll copy the list under the lock and call each subscriber with the lock released. Just before each call I'll check `IndexOf` again, so a subscriber removed earlier in the same dispatch is skipped. Unsubscribing will not wait for a call already running on another thread. That is acceptable only if the subscriber outlives the router's connections, and I'll state that in a comment. The socket's handler dispatch gets the same treatment in its own file.

The tests should cover three things. First, the speak-first race in `AddSocket`, using the hook. Second, that `Send` returns 0 and takes no id while no connection is active, and that the next successful send continues the ids without a gap. Third, that a subscriber can be unregistered from another thread while a socket event is being dispatched, without deadlocking.